Today the server can only be configured on the command line. Every `serve` option (database, listen address, limits, TLS files, workers and so on) has to be repeated in every start script or unit file, and a long command line is easy to get wrong. I want `serve` to read its options from a file of `key = value` lines, with keys named like the long options, and any option given on the command line should still win over the file. `init` should be able to take its `--db` from that same file. There should also be a way to print the settings `serve` would actually run with, with any database password hidden, and then exit.

Right now runCommandLine builds a CLI11 app with subcommands and calls app.parse(argc, argv) directly. Each serve option binds into the Options struct, and --db is required. Nothing reads a file. If an option is given twice, the result depends on CLI11's default multi-option policy, which for a scalar is probably an error or a silent pick.

The file parsing goes in a separate helper, withConfigFile in config_file.h. It turns argc/argv into an argument vector with the file's settings placed so that they come before the command line's own. It throws ConfigFileError on a bad file, and I report that as a one-line usage error through oneLine and kUsage, the same way other usage errors are handled. I'm not using CLI11's built-in set_config for two reasons. init needs a --config that only supplies --db from serve's file. And I want the file format and its errors under our control. For precedence, I set option_defaults()->multi_option_policy(TakeLast) on the app, so a value repeated later overrides an earlier one. The only change to Options is a new config string, and both init and serve bind their --config to it.

There is a quirk. When the vector overload of CLI11's parse is given arguments, it consumes them from the back, so I reverse the vector before calling parse. I need to check that withConfigFile returns the arguments in natural order without argv[0], because the reverse depends on that. A test should show the command line overriding the file in both directions. It should also show a required --db satisfied only from the file.

For --check-config, I add a flag on serve and mark it configurable(false), so the file can't switch it on. The handler runs after the journal and account commands and prints effectiveSettings of the serve subcommand. That walks get_options() and skips any option that isn't configurable, has no long name, or is help or config. It uses the parsed value when count() is positive and the default string otherwise. The default string only exists if defaults are captured, which is why I turn on always_capture_default() app-wide. For flags, where get_items_expected_max() is zero, it prints true or false depending on whether the flag was given. Because --db is required, --check-config still needs a db from somewhere, which seems fine.

Masking the password needs care. For --db, I look for "://" and the first '@'. I also look for a colon searched only after the scheme. If all three exist and the colon comes before the '@', I replace the text between them with asterisks. A plain SQLite path has no "://" and is left unchanged. A URI with a user but no password has no colon before the '@' and is also left unchanged. If the host part carries a port but there are no credentials, there is no '@', so nothing is masked. Tests should cover each of these cases. If the password itself contains an '@', the first '@' cuts the masking short. That part still needs a closer look, since percent-encoding may be expected there anyway.

The output is meant to be a valid config file in its own right, one "key = value" per line. So a test should feed the output of --check-config back through --config and get the same settings. The new includes are algorithm, for std::reverse, and config_file.h.